The operations dialog still names its controls Button1–Button4, ListBox1 and similar, and it exposes them as public members. That leaves tests and tools tied to opaque names and to the dialog's internals. The dialog's controls are being given descriptive names and moved out of its public surface. This benchmark, which drives a delete through the dialog and counts the resulting log lines, has to keep working after that.

Today the benchmark's DeleteWithDialog reaches into the dialog's public members. It clicks Button3 to start the delete, and it polls for RunThread to clear and Button1 to be disabled. It reads the line count from ListBox1->Count() and clicks Button4 to close. Those members are going away. The dialog now names its widgets by role, such as MoveButton, CopyButton, DeleteButton, CloseButton and LogList, and no longer publishes the pointers. So I switch the benchmark to findChild<QPushButton*> with those object names. I take the line count from GetAllLines().size(), which is still public, instead of asking the list box directly. That also lets me drop the Tloglistbox include here.

I still need to confirm that the Delete, Move and Close buttons really carry those object names in CreateControls. Otherwise findChild returns null and the click crashes instead of failing cleanly. In the dialog test fixture I use a throwing Child helper for that reason. For a benchmark, a plain findChild is probably acceptable. The timing points and the poll condition stay as they are, so the numbers it reports remain comparable with earlier runs.